The revert channel choices ("Last call", "Last used", "First add channel") never show up in the translation catalogue, so users running in another language still see them in English. They should be translatable like the other option lists, while the values written to files stay unchanged.

The revertChannel list goes through MV627_LIST with bare string literals. The translation tools only pick up strings marked for translation, so these three entries never reach the catalogue. The other option constants, such as Wide, Narrow, the monitor key entries and PriorityRevert, are being marked under the "mv627::Option" context. Code that displays options, like the report's option helper, probably looks up translations in that context. So the revert entries should use the same context.

I wrap each literal in QT_TRANSLATE_NOOP("mv627::Option", …) and do not translate them at build time. QT_TRANSLATE_NOOP only marks a string for extraction and evaluates to the original literal. That means the list keeps holding the English text that is matched against and saved to config files, and translation happens only where an entry is displayed. Calling tr() here would break loading and saving. A test should check that revertChannel() still returns the same three English strings in order, and that a display lookup in "mv627::Option" translates them when a translator is installed.